The question "is the desk in an aiming state (break aiming or ordinary aiming)?" is answered by identical private helpers in more than one file, and CDesk also spells it out inline. The solids/stripes group logic is likewise hand-written: "is this a real group" and "what is the opponent's group". Copies like these drift apart. Each rule should live in one shared place that the table scene and the desk controller both use. What gets drawn and how input behaves must stay the same.

Right now CTableScene has its own aimingStatus helper in an anonymous namespace. It returns true for DeskStatus::BreakAiming or DeskStatus::Aiming. DrawPowerBar uses it twice: once to decide whether to fill the bar background on the local player's turn, and once to decide whether to draw the fill for a positive power. CDesk carries an identical copy, plus two inline versions in Render and OnTurnClockTick. I want to drop the local copy and call IsAiming, which is probably declared in desk/records/DeskStatus.h, so I include that header. The one thing to check is that IsAiming accepts exactly those two statuses. BallInHand must stay out, because CDesk handles it separately in its placing path.

DrawPlayerPanel skips the group mark unless myGroup is kSolids or kStripes, and it computes the opponent's mark as 1 - myGroup. I would rather use the group helpers next to kSolids and kStripes: isGroup for the guard and otherGroup for the opponent. Inside the guard the result is the same, because 1 - 0 and 1 - 1 match what otherGroup returns. The difference is that otherGroup maps any out-of-range value to kOpenTable instead of producing a stray picture index, so the opponent computation is correct on its own terms. The referee's isLegalTarget gets the same guard. The tests should pin down isGroup, normalGroup and otherGroup for both groups, for kOpenTable, and for values such as 2, -2 and 0x7FFF, including that applying otherGroup twice gives back the normalised group.